Every test that runs the zelvo binary builds its own shell command to capture exit status and standard error, with near-identical copies in several files, and the shared helper throws standard error away. The roll tests should run zelvo through one shared way that keeps output, errors and status.

In the render and roll tests, the local run_zelvo takes a whole argument string, quotes ZELVO_BINARY, sends standard error to a scratch file, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file needs sys/wait.h. The scenario and web-parity tests repeat the same logic with their own quote helpers. The shared CliResult has only standard output, because its popen-based runner discards standard error. I am giving the shared runner a general run_command that takes a shell word for the program, an argument list and an optional folder, captures both streams, and stores errors beside output. Everything else can then delegate to it.

Here the arguments are already a shell string with redirections or quoting written into it. So I pass the entire prefix as the program and an empty argument list, rather than splitting the string into words that would be quoted again. Standard output is now captured rather than inherited, and input comes from /dev/null, which these tests should not care about. If errors has no newline, find returns npos and substr keeps the whole string. Empty errors give an empty line, as before. The existing roll cases should still report the same exit status and the same first error line.